Each DAO row class declares its column members as Rdbms::ScalarDataType or CompoundDataType fields. Each one also declares a GetColumnBindings() whose select list, bind order and column numbers have to be kept in step with those members by hand. IndexColTableRow has nine columns, and it is easy for the declarations and the bindings to drift apart. I want each row class to declare its columns once, with name, kind and text width, so that members and bindings come from that one list. Keep the same column order and the same member names so existing callers keep working.

Today IndexColTableRow holds three long members (ic_obj_key, ic_index_key, ic_column_no) and six wide-text members (ic_column, ic_foreign_table, ic_foreign_column, ic_column_order, ic_table, ic_include_flag). It also declares GetColumnBindings(), which has to list them again in member order. The header pulls in ScalarDataType and CompoundDataType for the members, and ColumnBinding and vector only to support that. Because the column set is written down twice, adding or reordering a column means touching two places, and nothing checks that the two agree.

I'm putting the columns into an X-macro, YVD_COLUMNS, and passing it to a shared YVD_ROW_COLUMNS helper from DaoLib/core/RowColumns.h. That helper will expand both the members and the binding list. I'm doing the same thing across the other row headers (FindDeprecatedObjectUsageJoinRow, ScrLineTableRow, MetaTablesTableRow and the rest) so they all read the same way. I #undef YVD_COLUMNS right after use so the name can be reused in the next header. A hand-written binding function per class is exactly what drifts, and a template would still need the names spelled out again.

The column declarations also carry a width: 1 for longs, 64 for most text, and 1 for ic_include_flag. I need to check that these match the database column sizes. I also need to make sure the out-of-line GetColumnBindings definitions in the matching source files are removed or are now supplied by the helper. A test should pin that the generated bindings keep member order and number columns the way the old function did, and that each text buffer is sized to its declared width.